The main window's tables lay out poorly. In the plug-in list and the parameter list the name column gets a fixed width, so long names are cut off while the other columns waste space, and the narrow columns (plug-in state, mapped controls) are not sized to their content. The parameter list also needs its own table behaviour rather than a plain table. The community sign-out button cannot be reached through the window's button lookup like the other community buttons. The shared-mappings download window should open already knowing which plug-in is selected.

Right now `makeTable` always builds a plain `QTableView`, and both the plug-in pane and the parameter pane then fix pixel widths on their first two sections: type 120 and plug-in name 200 in one, number 60 and parameter name 180 in the other. Whatever is left over goes to the trailing column, probably because the header stretches its last section by default. That gives the room to the wrong column: the state column and the mapped-controls column grow, while the names that vary most in length are clipped.

I want the name column in each table to take whatever room the others leave. So I turn off last-section stretching on each header and set the name section's resize mode to `QHeaderView::Stretch`. The surrounding columns get fixed widths. Plug-in type drops slightly to 110. Parameter number stays at 60. The narrow trailing columns are sized from the font rather than a guessed number: the state column from `fontMetrics().horizontalAdvance(catalogue::kEditableState)` plus 24, and the mapped column from the width of a sample string "12/32, 13/32" plus 16. Measuring text keeps these columns right under a different font or DPI. The sample represents two mapped controls. A row mapped to more than that will still clip, and that is an accepted limit. I also add a short comment at each table so the intent stays clear.

The parameter list needs a dedicated table class, which lives in its own header, instead of a bare `QTableView`. I could construct it by hand and repeat the selection setup, but `makeTable` already applies the shared configuration (object name, row selection, single selection, and whatever else it sets). I'd rather make it a template over the table type with `QTableView` as the default. The plug-in table's call site stays as it is, and the parameter pane asks for `makeTable<ParameterTable>`. `m_parameterTable` has to be declared with that type, or at least something it converts to, and that header needs checking. The drag settings that follow still apply since the class is still a view.

The community panel exposes a sign-out button, but only the share and shared-mappings buttons are registered in `m_buttonWidgets`. I add `Button::ovSignOut` mapped to `m_community->signOutButton()` next to them, so the generic button handling can find it. I still need to confirm the enum value and the accessor exist or add them.

For the download window, `showWindow` only looks the widget up, centres it and brings it to the front. Before that, when the window is `cwinDownloadWindow`, I pass the selected plug-in's `Plugin` name to the download window's `setPluginName`. When `selectedPlugin()` returns nothing, I pass an empty string so stale text from an earlier selection doesn't linger. This runs before the visibility check, so raising an already-open window also refreshes the name. That seems right, because the selection may have changed while it was open.

Tests should check the following. Both headers report `Stretch` on the name section and have last-section stretching off. The fixed sections get the widths described above. The parameter table is the new class and keeps single row selection. Looking up the sign-out button returns the community panel's button. Opening the download window passes the selected plug-in's name, or an empty string when nothing is selected, both on first open and when an already-visible window is raised.